The four one-line accessors in TFormStoragePropertyInterceptor (Height, Left, Top, Width) do not match how the rest of the file and project format function bodies. They should be laid out consistently, so the file reads cleanly and formatter runs or reviews stop flagging it.

Each of Height, Left, Top and Width currently puts its whole body on one line. Each body is a ternary: when Form() is non-null it returns the matching part of Form()->NormalBounds(), otherwise it returns 0. ApplyValues, which follows, already uses the multi-line brace style. The cause is probably a formatter setting or house rule against single-line function bodies that these accessors slipped past. The fix is purely a layout change: I keep every expression, including the null check on Form() and the fallback of 0, exactly as it is.

I could also collapse the four into a shared helper that takes a member accessor, but that would change structure for no gain and make the getters harder to scan. I keep them as four separate definitions. No behaviour changes, so no test is needed for this on its own. The new stream tests elsewhere in the project should still build and pass against it unchanged.